When native code calls into Python from a thread Python has never seen, the attach step cannot report failure. If creating that thread's interpreter state fails, the call should fail cleanly. It should not abort or continue without holding the GIL, so callers can recover.

Today the code around `attach_begin`/`attach_end` depends on `PyGILState_Ensure` to give the calling thread a thread state and the GIL. For a thread that already has a state that works. For a brand-new thread, Ensure has to allocate a `PyThreadState`. That allocation can fail, and Ensure offers the caller no way to learn of it. I want an attach that returns a bool and records in an `Attachment` which path it took.

If `PyGILState_GetThisThreadState` finds a state, I keep Ensure/Release, since they nest correctly. Otherwise I do by hand what Ensure does: `PyThreadState_New` on the main interpreter, a null check, then `PyEval_RestoreThread`. Detach has to mirror this exactly. The Release path is for the reuse case. In the made case I use Clear plus `DeleteCurrent`, which also drops the GIL. Callers of the old attach probably need switching to the new pair, and that still needs checking.

Tests should pin down three things. A thread that already has a state gets back the same one. A fresh thread ends with no state bound after detach. Nested attaches on a fresh thread behave sensibly.